When the user opens a local file that secretly holds a playlist, a stream manifest or a cue sheet naming addresses, the player follows the names inside and may fetch things over the network. A picked file should play only as itself, while the VCD's generated playlist still plays in order.

Today the engine has a single way in. Its doc comment promises that setFileName opens "a media file or an M3U playlist", and the VCD code hands its own m3u to that same call. The mpv engine builds its loadfile options from VcdPlaylistOptions for every path. So anything the user picks can be expanded as a playlist, and whatever it names gets opened, including remote addresses. Guessing from the suffix will not work, because the content decides: an M3U or HLS manifest can be named .mp3 or .mp4. So I will split the interface by where the file comes from. setFileName stays for files the user picks. A second virtual is for the playlist the program writes itself. Inside the engine, a private open() takes a Source value and chooses options from it.

User files get reference access turned off and lavf limited to the file protocol. A .cue is the exception, because it still needs its audio file, which mpv only looks for next to it. That case has to go through the cue demuxer alone, with the same protocol limit. play() restarts a finished file, so it must reopen with the same source. That means the source has to be stored next to fileName_. FakeEngine needs the new override, and the VCD playlist builder switches to the new call. The tests should pin down three things. A local listener gets no connection for each kind of disguised file, and each of them is refused. Plain wav, mp3, mp4 and mkv files still play. The existing ordered-playlist test still passes when it goes through the new call.